The KillMidStreamThenRestart test is flaky. After the service is killed mid-stream and restarted, the test requires the RunPeriod table to hold exactly three rows: the killed run's start plus a full second run. On a slow build or a busy machine, the worker can lag behind, and the kill discards the first run's start along with its queued texts. The test should accept both legitimate outcomes and still catch real inconsistencies.

Right now the test kills the service partway through a stream, checks that the stored operations are an in-order prefix, and restarts. It then hard-codes the final RunPeriod contents as {1,1},{2,1},{2,0}. That expectation assumes the run start was committed before the kill. When the worker falls behind, it probably keeps every text in one open group while more are queued, so the kill can drop the run start too. In that case the table is empty after the kill, the restarted run becomes period 1, and the hard-coded rows fail even though the service behaved correctly.

Rather than loosen the final check, I'll read RunPeriod immediately after the kill and accept only two states: empty, or exactly {1,1}. If it is empty, vecStored must also be empty, because commands must never be stored without their run. I then build the expectation from that snapshot by appending start and end rows for the next period, 1 or 2. The existing count check on Operations stays as it is. This keeps the test strict about atomicity and still tolerates timing differences.